The device refuses a document photograph as "card too small" whenever the card's outline is found and covers less than the set share of the frame. The service itself sometimes finds no outline and accepts such photographs. This means we refuse some shots the service would take. The device should stop refusing on card size and leave small cards to the live guidance.

Right now EKYCStillCheck::judge returns cardTooSmall for a document whenever m.image.found is set and m.image.fill is below minCardFill (0.72). The service's outline check is 0.8, and the device leaves a margin below that. The trouble is that the service finds an outline on some photographs and not on others, and it takes a card without one to fill the photograph. So any device-side fill refusal can reject a photograph the service would accept. Lowering minCardFill further would not help, because the service's verdict does not follow our measurement. I am dropping the check altogether and keeping the threshold comment honest about why. The small-card cue stays with the live guidance.

Removing the enum value has knock-on work. The textKey and toString cases go, the capture.refusal.card_too_small key probably becomes dead, and the refusal-string comment on OVIRACaptureAttempt needs updating. The guidance test that used a 0.55 card as a refused shot needs another bad case; glare giving tooBright works. In the still-check unit test, a card at fill 0.4 with its outline found should now pass judge.